Registering a walk-in (cash) patient does not work against this database backend. The form calls the add-cash-patient stored procedure to save a new patient or to correct the one holding a drawn number, and nothing here answers that call. Saving should insert the patient, and correcting should rewrite the existing record without losing when or by whom it was first registered. The chosen address should end up as the town and province that the patient searches read. The demo patients also carry a bare zip code in place of a province, so their addresses read oddly in those searches.

Today this file only seeds the cash-patient tables. The fixture writes the counter row, and the demo inserts random rows into PATIENT_DATA.tbCashPatient before setting the counter to the last number. Nothing registers CLINICAL_AREA.sp_Orvanaddcashpatient with the ProcedureRegistry. So when the registration form calls it, the call probably fails as an unknown procedure, and no walk-in can be saved or corrected.

I'll register a handler with thirteen parameters, in the caller's order: mode, hospital number, the three names, house, barangay, address code, sex, birth date, civil status, age and registered-by. All of them are strings except the birth date, which is a QDateTime. The mode is trimmed and must be "0" or "1". Anything else raises a DbError rather than quietly doing nothing. A blank hospital number is also an error, because the number is the key for both the insert and the update. The text arguments go through textArg with the lengths I expect the columns to hold; I still need to confirm those widths against the table. A null birth date is stored as nullDateTime. A birth value that does not convert to a valid date is rejected, and a valid one is cut to midnight, which matches how the demo stores birth dates.

The address code is the part that needs a decision. The searches read Address3 and ZipCode as town and province, and the code-search component now has a Towns list type that reads Town and Province from BUILD_FILE.tbCoAddress by AddressCode. I could store the raw code in ZipCode, but then every search would show or match a code instead of a place. So I look the code up in tbCoAddress and write Town into Address3 and Province into ZipCode. If the master has no row for the code, both columns are left null instead of failing the registration. A typo in the code should not lose the patient.

Mode "0" inserts the row and stamps DateRegistered with the server's time. RegisteredBy is stored, or left null when it is empty. Mode "1" updates the names, birth date, age, sex, civil status and the four address columns where HospNum matches. It deliberately leaves DateRegistered and RegisteredBy alone, since correcting a record should not change its history. If the update touches no row, I raise an error so the form does not report success for a number that was never registered.

The demo data has to follow the same rule. It currently puts an empty town and "4000" into Address3 and ZipCode. It should instead carry a town and province name, so that seeded patients look like ones registered through the procedure and show up sensibly in town searches. Whether the registration form actually passes an address code picked through the Towns list still needs a look on the form side.

A test should register a patient in mode 0 with a known address code and check that the town and province land in Address3 and ZipCode and that DateRegistered is set. It should then rewrite the same number in mode 1 and check that the fields change while DateRegistered and RegisteredBy do not. It should also cover five failure and edge cases: an unknown code leaving both address columns null, a null birth date being accepted, a bad birth date being rejected, mode 1 on a number no row holds raising an error, and an unrecognised mode raising an error.